The collection check misleads when it runs on a table folder other than the one the catalogue describes. It then lists catalogue entries as gone and artwork as shown by no table, though neither finding means anything for that folder. Those findings should appear only when the folder checked is the catalogue's own, and existing callers should keep today's behaviour.

The report also prints file names and the folder path as they are. A control character in a name, such as a newline or an escape, can break the report's layout or disturb the terminal. Names should print in a form that is always readable.

Today `CheckCollection` treats `settings.TablePath` as the whole collection. It walks every local art folder and reports each image that no table claims. It also reads the VP and PinMAME sections of names.ini and reports each key left in `gone` as a table that no longer exists. That is right for the catalogue's own folder. It is wrong when someone points the check at another folder by overwriting `TablePath`, because the catalogue and the art folders belong to a different set of tables.

I'll add a `whole_collection` flag that defaults to true, so existing callers don't change. The per-table checks stay as they are. The flag gates only the loop over local art and the names.ini loop that emits `kGone` rows. I'm choosing not to skip building `claimed_art`, `present_keys` or `gone`. Those sets come out of the per-table pass anyway, so leaving them alone keeps the change small. I also need to check whether the kind counts come from `by_kind` or from somewhere else. If they come from somewhere else, the gone and unclaimed counts could still show up when the flag is false. Any caller that checks a folder other than the catalogue's, probably the report command now handled outside the driver, has to pass false. That still needs a look.

For display, every row text goes through `FileNameText` and then `ShowControls`. I'm doing this inside the `add` lambda so that no call site can forget it, and the lambda now takes the text by const reference. `FileNameText` probably turns a raw name into displayable UTF-8. `ShowControls` then maps C0 bytes to the U+2400 pictures, DEL to U+2421, and a two-byte UTF-8 C1 character to U+FFFD. The folder in the report's first line needs the same treatment, so I'm changing `CheckReportText` as well. I'll update the header comment to describe the flag and the shown text, and add the codepage include.

Tests should cover three things. With `whole_collection` false, a folder that has stale names.ini entries and orphan images yields no gone rows and no unclaimed-art rows, while the per-table findings are unchanged. A table name containing a tab or newline appears in its row as the matching control picture, and a folder path containing a control character is shown the same way in the report header. With the default argument, the output matches what it is today for names without control characters.